Each long-running job paces and words its progress reports in its own way. Reading samples reports every round(n/50 + 1) items, merging every CLng(n/50 + 1) or CLng(old/100 + 1), and the ID sort after at least 50 ms of work. Tests of stopping a job therefore depend on that arithmetic or on the clock. The sort test keeps doubling a table until a report happens, which is slow and timing-dependent. I want one shared way of pacing and wording these reports. Tests should be able to make every step report, so that stopping at any chosen report is deterministic.

Today the sort test works around the timer in SortProgress. It fills tables of 250000, 500000 and so on up to 4000000 samples. For each size it scripts a stop and sorts. If no report came, it checks that the sort finished and tries a bigger table. It also asserts that some size eventually reported. Only the very first report is ever checked, against "ID並び替え \d+/n". The test's outcome depends on machine speed, and it can cost seconds of sorting.

The reading, merging and sorting code is moving onto a shared job object in host/long_job.h. It steps by item index and builds the "label i/n" text. A scoped pacing setting with an interval of zero makes it report at every step. For the sort, advance maps the work done to a position as done_ * count_ / totalWork_ - 1 and hands that to the job. The test can now pin the pacing instead of hunting for a slow enough table. I'd rather do that than fake the clock, because the clock no longer drives the reports at all.

The new test uses n = 20000, more than RunLength = 4096, so it covers several runs and merge passes. It first sorts without a stop, assuming the scripted UI lets an unscripted report go on, and keeps every report text. Each text must match the pattern. Positions must never decrease, and the last one must equal n. I check non-decreasing rather than strictly increasing, since neighbouring steps may map to the same position. With the full list known, I stop at the first report, at the middle one and at the last. Each time I refill the table from the same permutation. The sort must return false and leave the IDs exactly as before. It must produce exactly stopAt new reports, the last equal to the recorded one. The stop at the last report matters most: it shows the result is not written back before the final report is answered. Comparing with recorded texts relies on the report sequence being deterministic for the same input.

The other stop tests lean on the old cadence too and need the same every-step pacing. The load test used to stop at the second report, one every 5 samples. With a report per sample it needs nine go-ons after the questions' report, so it stops at the tenth with nine samples read. The save and merge tests keep their report counts, but only because every step now reports. Their comments should say so.